The main window forgets where and how large it was and opens at 640x480 in the middle of the primary screen every time. On a small screen at a large scale, that start size can be bigger than the screen and push the title bar out of reach. It should reopen where the user left it, but only if that place is still on a screen now.

The status bar shows an empty progress bar at rest that looks like a text field, and it never says how many shortcuts there are or how many are selected.

Several list and tab actions also need to behave as users expect:
- Turning "display missing" on or off should change the list at once.
- Dropping several selected shortcuts on a row should put them before that row rather than swapping just one.
- Files dropped on a tab should go into that tab's group.
- Dragging a tab to a new place should change the order of the groups.

Today the constructor calls resize(kStartSize) and centres the window on the primary screen's available geometry. On the first show, fitStartSize then sets the outer size to kStartSize and centres it on the window's own screen. Nothing is read from or written to m_settings about the window, so the user's last size and position are lost. fitStartSize also never compares kStartSize with the screen. On a small, highly scaled display the frame can therefore start above the top of the available area, with the title bar unreachable.

I want the constructor to restore the window's place, using a stored rectangle kept under a name such as "mainWindow". That needs a windowGeometry/setWindowGeometry pair in Settings returning an optional QRect; I still need to check or add it there. A stored rectangle is only trusted if its title bar still lands on a screen. I model the title bar as a strip 24 pixels high along its top edge. That strip must overlap some screen's available area by at least 100 pixels, or the whole width if the window is narrower. Its top must also not be above that area's top. When a projector or another machine's monitor is gone, the window falls back to the centred start size. When the place is restored, the size is bounded to the screen and expanded to a new minimum of 320x240. A flag, m_placeRestored, makes showEvent skip fitStartSize, so the start-size fitting does not undo the restore.

For saving, I record normalGeometry() when the window is maximized or full screen, otherwise geometry(). The next start then gets a sensible normal rectangle. The saving helper still has to be called somewhere, probably when the window closes or hides to the tray; I need to wire that up. For the fallback path, fitStartSize bounds kStartSize to the available size. After centring, it shifts the window right or down by however much the frame sticks past the left or top edge.

In the status bar, the progress bar starts hidden and becomes visible only while testingTargets reports done > 0. A new count label reads "%n 个快捷方式", or the selected-of-total form when rows are selected. It is refreshed on the model's reset, insert and remove signals and on selectedRowsChanged. The display-missing toggle now calls refillList right away instead of waiting for the next refresh.

For drag and drop, a drop of the list's own shortcuts goes through dropSelectionOnRow. With one row selected it still exchanges places with the target. With several, they go together before it, which is the behaviour people expect from a multi-row drag. addDroppedFiles gains a tab index: -1 means the current group, and GroupTabBar's filesDropped passes the tab it landed on. For tab reordering, tabMoved fires on every step of a drag, so I only set m_tabsMoved then. On the mouse release seen by the event filter, I queue storeTabOrder through runCommand, so the groups are rewritten once. This relies on the filter being installed on m_groupTabs, which I still need to confirm.

One more thing: because the undo stack is a child, QObject clears it after this window has already become a plain QWidget. Its last indexChanged could then reach a half-destroyed window, so the destructor disconnects m_undoStack from this first.

Tests should pin down the following:
- A stored geometry on an existing screen is restored.
- A geometry whose title bar is off every screen, or above a screen's top, falls back to the centred start size.
- The restored size never drops below 320x240.
- The progress bar is hidden at rest.
- The count text follows selection and row changes.
- A multi-row drop lands before the target.
- Files dropped on a tab go into that group.
- Releasing after a tab drag stores the new group order.